When the metronome is switched on, or set up from the metronome settings, while a piece is already playing, the click does not always use the chosen sound. Toggling it with the button sends the program change, but committing the metronome settings mid-piece does not. The click then plays on whatever patch the channel already had. Every way of enabling or configuring the metronome during playback should make the click sound with its selected patch.

Today `ToggleMetronome` ends with an inline check. If the metronome is on, something is playing (following, file, or performance), and both channel and patch are set, it sends a program change (0xC0 | channel, patch) to the metronome port. `kAllOutputPorts` maps to `kMidiAllPorts`. `CommitMetronome`, which applies new values from the settings panel, only publishes the settings and updates the box image. So a metronome turned on or repointed to a new channel or patch mid-piece clicks with the wrong sound. I'll move that block into a shared `SendMetronomePatchIfPlaying`, written with early returns, and declare it in the header. I'll call it from both the toggle and `CommitMetronome`, which needs the transport header. That is better than copying the block, because the playing test and the port mapping should stay in one place.

The guards stay as they are. The function sends nothing when the metronome is off, when nothing is playing, or when channel or patch is `kNone`. A test should start file playback, commit values with the metronome on and channel 9 patch 12, and check that 0xC9 12 appears among the sent bytes before the first 0x99 click note.